Every transaction at a location currently adds its own callback-less listener to keep that location's data synced. With several transactions at the same path, each local change raises one event per transaction. A location with many concurrent transactions should sync through a single listener, so events don't multiply with the number of transactions.

Today `TransactionQueue::watch` creates a fresh LUID handle and a no-op `ValueEventRegistration` at the transaction's path for each transaction. Each transaction's `unwatcher` removes its own registration later on the repo queue. N transactions at one path mean N listeners, so every local write there fans out into N value events. To fix this I'll share one listener per path. A `std::map<Path, Watcher>` member holds the handle and a count of the transactions using it. `watch` registers only when the count goes from 0 to 1. A new `unwatch(path)` decrements the count and, at zero, erases the entry and removes the registration asynchronously as before, so events of the current step are still computed first.

The unwatcher now captures a weak pointer to the queue rather than the repo. It has to be idempotent, because a double call would release another transaction's share, so it carries a `done` flag. If the queue is gone, the call does nothing. A test should run several transactions at one path, check that a local change raises a single event, and check that the listener goes only after the last transaction finishes.